After a successful compile, the scenario warnings (indented commands, text after the scene ends, endless loops, #DEFINE joined by a full-width blank) are found by reading and parsing the source file a second time. That doubles the work and can drift from what the translation actually read. The warnings should come from the single read the translation already does.

Today the Translator takes only a TranslatorHost. RunTranslation builds the ScenarioReader options itself, so nothing outside it can watch the lines as they are read. That is why the compile path calls ScenarioWarningLines(source, settings), which opens the file and reads the scenario again. The check path now feeds a line observer through options.LineObserver, and the trap search can work from that. For the compile path to do the same, the Translator has to pass an observer into its reader. I am adding an optional SourceLineObserver* to the constructor, defaulting to nullptr so existing callers build unchanged. I store it in lines_ and hand it to options.LineObserver. I am not letting callers supply the whole options struct, because the Translator owns those settings.

The pointer is not owned, so the caller keeps the observer alive for the whole translation. CompileRun does this by declaring TrapSearch and TrapLines in the same block as the Translator. With a null observer the reader must behave exactly as before, and I still need to confirm it checks for null. ScenarioWarningLines changes to take the search and translator.Model. A test should check that the compile warnings match the check report's warnings for the same source.